When the root keys cannot be loaded during a CVC AC check, the error trace always reports reader 0, whatever reader the check ran for. The message should carry the right reader number, so that operators with several readers can tell which reader failed.

Right now ChargeClesRacines reads the root-key file path from the settings. If the setting is missing or LitFichierClesRacines fails, it traces the reason at ERROR through TraceBrimsel. The reader argument is hard-coded to 0 because the function has no idea which reader it serves. Its caller, VerificationCvcAc, already has num_lect and uses it for its own INFO trace. As a result, one operation's trace lines end up split across two readers. The simplest fix is to pass num_lect into ChargeClesRacines and trace with it.

Having the caller do the tracing would be worse. The reason string stays inside ChargeClesRacines, and the header says the function does that trace itself. So I change the signature in the header and update VerificationCvcAc. Other callers probably exist and will need a look, since any call with the old signature will fail to compile. The success path and the return values stay the same. A test should make the setting empty for a non-zero reader and check that the ERROR trace, including "reglage absent", is logged against that reader.